Functions that make a new pixel buffer, such as allocating one, copying one, copying a region of one or scaling one, return a bare pointer that already carries one reference. Every caller has to remember to wrap it in PixelBufferRef::Adopt. If a caller forgets, the buffer leaks. If something throws between making the buffer and wrapping it, it also leaks. The wrapping is repeated noise at dozens of call sites in editing code and tests. Making a buffer should hand back an owning handle directly, so ownership is right by default and callers stay short.

In this file, every place that makes pixels follows the same pattern: call PixelBuffer::Allocate, PixelFilters::Copy or CopyRegion, then pass the raw result straight into PixelBufferRef::Adopt. That covers Editable, Invert, Fill, Clear, ContentAwareFill, Copy and AddMask. The same pattern appears in the move, mask-canvas, liquify, merge and magic-wand code and in the tests. The factories return a PixelBufferPtr that owns a reference, but the type does not say so. Correctness depends on every caller adopting it straight away.

The cleanest fix is to make the producers themselves return PixelBufferRef. That includes Allocate, Copy, CopyRegion, BackgroundRemoval::Scaled and the test helpers Filled and PatternImage. Ownership is then carried by the type from the moment the buffer exists. I could instead keep the raw returns and add a wrapper helper next to each factory. That would still leave the raw versions callable and easy to misuse, so it is worse. PixelBufferRef::RetainOf stays as it is. It is for borrowing an existing pointer and taking a new reference, which is a different thing from receiving a freshly made buffer.

Once the factories change, every call site has to drop its Adopt. If one is missed, it probably will not compile. Adopt expects a raw pointer, and it would now be given a PixelBufferRef, so the compiler finds the stragglers for me. That is a large part of why I prefer changing the return type. Code that really needs a raw pointer keeps using Get(), as Copy does with LayerFilters::Trim(masked.Get()) and as the liquify tests do with image.Get(). A test that deliberately releases a buffer by hand needs a raw pointer that holds the only reference. In AFailurePartWayReleasesWhatWasMade, the helper result must give up ownership through Detach() before gone->Release(). I need to check that PixelBufferRef offers that, and add it if not.

The conditional expressions need a careful look. In Fill, one branch moves editable.Made and the other makes a copy. Both branches are now PixelBufferRef, so the result is a move-constructed handle with no extra retain. In the mask-growing code, RetainOf(coverage) and the scaled result are likewise both PixelBufferRef. Before, the Adopt call was what made the types match; now they match naturally. Building CopiedPixels and MaskCanvas from a returned PixelBufferRef should move into the member rather than copy. I should confirm those aggregates hold a PixelBufferRef by value.

Reference counts must stay exactly as they are: one reference per new buffer, owned by the handle. A factory that wraps internally and a caller that also adopts would double-count. A factory that returns a handle built with RetainOf would start at two and leak. Inside each factory, the raw allocation has to be adopted, not retained. Any exception thrown after allocation but before return now unwinds through the handle and frees the buffer. That is the leak this work closes.

For testing, the existing LiveBufferCheck guards in the liquify tests are the main tool. With the new returns, they should still report no live buffers at the end of each test. That includes the failure-part-way case, where a released buffer is fed in and whatever was made before the failure must be freed. It is also worth keeping an assertion that Apply on a field whose only change is freezing returns the same image pointer. It shows that returning handles did not add a copy or change identity.